The session-file tests have grown overlapping cases. A first-start test, a restart round-trip, a "larger object" load test, two separate "no usable folder" tests and a missing-LOCALAPPDATA test each re-check ground that neighbouring tests already cover. Sibling suites have similar duplication. The suite should shrink to fewer, more meaningful cases with the same coverage: nothing read or written without a usable folder, the data folder created only by saving, and a load replacing only the stored part of a live control. Each fact should be tested once, and the suite should be quicker to read and maintain.

SessionFileTest currently has several tests that overlap. FirstStartFindsNothingThenExitCreatesFolderAndFile checks that a load is refused and no data folder exists before the first save, and that the save then creates folder and file. OnlyTheLastFolderLevelIsCreated checks almost the same thing through HOME, and it already proves that the save creates the Kalmora folder and default.dat under ~/.local/share. NoBaseFolderMeansNothingReadOrWritten and DataFolderThatIsAFileRefusesBoth both come down to one statement: with no usable folder, Save fails and ExpectLoadRefusedAndNothingChanged holds. The SampleArchive helper is probably unused once these go, but I still need to check that nothing in the file calls it.

My plan is to fold the first-start check into the HOME test. After ~/.local/share is made, I call ExpectLoadRefusedAndNothingChanged and assert that ~/.local/share/Kalmora does not exist yet. Only then do I save and expect default.dat. The renamed test, OnlyTheLastFolderLevelIsCreatedAndOnlyBySaving, then states that a load never creates the folder, which the old first-start test also checked. I move the "~/.local/share must exist" note to a comment above the test.

I merge the two refusal tests into WithoutAUsableFolderNothingIsReadOrWritten. Its first scope clears LOCALAPPDATA, XDG_DATA_HOME and HOME, then expects a failed Save and a refused load. Its second part puts a file where the data folder belongs and expects the same, plus unchanged file contents. A ScopedEnvironment block keeps the environment from leaking into the second half. I drop the direct EXPECT_EQ on DataFolder::BaseFolder() being nullopt. The Save and Load results are what users see, and the fallback test probably covers BaseFolder's answers already, though that needs a look. MissingLocalAppDataFolderIsNotCreated goes too. I must confirm the fallback test still pins that a missing LOCALAPPDATA directory is never created, or the merged test loses something real.

The round-trip tests go because the field-control file test can carry them. RestartRestoresSessionWindowAndAutoCheck and LoadReplacesOnlyTheStoredPartOfALargerObject both save SampleSession and load it back. The second uses a struct with a transient int to show that only the stored part is replaced. AutosaveRestoresIntoAFieldControl does this with the real control: I select cell {4, 7} before the load and expect the selection to survive it. That is a better witness than an artificial member. It also saves with autoCheck false, starts the out-parameter at true, and expects false, so the flag must really be overwritten. Two points still need checking: that a true flag is still read back somewhere, perhaps in the dump or layout tests, and that the finished-game finalTime of 754 is still checked after the restart test goes.

The sibling files get the same treatment. The game-file load test compares the whole CGameFieldFileData with SampleGame instead of checking field by field. Its "board cut" case goes, leaving the snapshots cut, the 325 header, and the missing file. The dump tests take the non-UTF-8 name as a second insane-list winner. The hand-written-archive test goes because the layout tests already compare bytes. The Mutator class moves out of the fuzz file so that the dump mutation test can use it instead of its own mt19937 loop. I should confirm it is declared in a shared test header.

After the edits, the whole suite should pass with no new failures, and every behaviour the dropped tests described should still have one test that fails if it breaks. That covers load refusal without a folder, no folder creation on load, no creation of missing parent levels, a file in the folder's place left untouched, and partial replacement on load.